When the page mark cannot be updated before a re-sent START, the printer interface does not re-send START at all and waits for the page to open. That can leave the page stuck. The START should go out regardless, and the record should admit that the try count may not be exact.

Today, before re-sending START for a page whose START did not arrive, the code calls in.pageRestarting(serial). If that returns false, it logs that the START was not sent again, calls wait(Wait::PageOpen, serial, "START AGAIN") and returns. The reason was that a START the mark does not count would leave a later start finding the mark short of the tries that actually went. Refusing to send protects the count but gives up on the page. In PageFate::Restarting a false return only means remark failed, and the mark may already be on disk with only its flush failing. So refusing does not even guarantee the count is right.

I'd rather send START in every case and let PageFate record the doubt. On a failed remark it clears page->evidence.triesExact. Here I call pageRestarting if it is set, ignore its result and go straight to m.sendStart. Whatever reads triesExact probably needs a look so it treats an inexact count with care. A test should pin down that a failing remark still sends START and leaves triesExact false.